When a board run fails, the report only gives its log lines. Nothing tells a caller whether the board ever replied. A board that stays silent from the first request is usually unplugged, unpowered or on the wrong port. That needs a different hint from a board that answered and then failed, whose log already explains what went wrong. The report should answer one question: did nothing at all answer, even though something was asked? The answer must not be fooled by runs where nothing was asked yet, or where the port never opened.

The run report turns each notification it takes into the lines the window logs. It keeps no summary of whether any of them was a reply from the board. I want it to also track one fact: at least one NTF_NO_RESPONSE arrived, and no notification ever showed the board talking. I plan a query on the report for this, named NothingAnswered. Deriving the answer from the log text would tie it to wording, so the report should record the fact as it takes each notification.

The edge cases decide the rule. A silent line, with no response and then a failed set-type, counts as nothing answered. So does a silent check, with check started, no response and no connection. NTF_SET_TYPE_FAILED, NTF_CHECK_STARTED and NTF_NO_CONNECTION must therefore not count as replies. A run that only started writing has asked nothing that went unanswered, so it must say false, as must NTF_PORT_FAILED, since that has its own message. Any sign of a reply settles the answer as false for the whole run, even if it comes after a silence: NTF_PROGRESS mid-write, a later NTF_CONNECTION_OK, or NTF_BOARD_ERROR with a code. I need to check how each remaining notification code fits these two groups, and whoever reads the report afterwards probably needs a look too.

The test replays short notification sequences through a fresh report built with Expect(1). It checks the answer for each sequence by name. It should cover the two silent shapes, both "nothing asked" shapes, and the three ways a reply can show up before or after a no-response.